Moving the mouse over the view can change several separate parts of the picture at once, and repainting them costs too much. The view can only be told about one set of changed rows at a time. Its repaint scales each rectangle of the region on its own, working out the destination rows and source columns again for every rectangle. I want one repaint to cover several changed parts. It should repaint only what each part can actually show, without the gap between parts, and it should scale a many-rectangle region in one go. The scaled pixels must stay exactly as they are on every processor.

Today `SmoothScale::reach(const ChangedRows&, ChangedRows&)` walks the destination rows for one set of source rows and fills a device-row `ChangedRows`. `ImageControl::Invalidate` then walks those rows again to build control rows, and `updateRows` turns runs of equal spans into rectangles. That is three passes and two scratch row sets for a single part. For several parts the caller would either invalidate each one separately or merge them into one `ChangedRows`. Merging widens every row to the smallest span holding both parts, so the empty space between them gets repainted. On the painting side, `scale(picture, area, target, origin)` handles one rectangle, so a region of many rectangles repeats the row and column setup once per rectangle.

I want the control to make one pass over the destination rows for all parts together, keeping each part's span on a row apart from the others unless they overlap or touch. For that, the scale should answer two questions cheaply. `rowsReaching` gives the destination rows a part can reach, which lets a part be skipped outside them. `reachOnRow` gives the span one destination row reads of a part. It takes the row's tap and the span on `tap.first`, and also the span on `tap.first + 1` when the weight is nonzero. It joins the two into their smallest common span and maps that through `columns_.reach`. Joining first and mapping once is correct because the columns reading a span only move right as the span moves. These calls happen for every row of every part, so they belong inline in the header, and `Axis::reach` has to move inline with them.

There are several edge cases. Either source row may have an empty span, in which case the other one is used alone; if both are empty the result is empty. `Axis::reach` clamps `from` and `to` to the axis and returns {0, 0} when nothing is left. An empty `ChangedRows` should be kept away from `rowsReaching`, because its top and bottom mean nothing, so the caller checks `isEmpty` first. The old combined `reach` and `updateRows` go away. The single-part `Invalidate` forwards to the multi-part one, and every other caller of the old `reach` still needs a look. The source file must implement the new `scale` overload that takes `std::span<const QRect>`, setting up the target rows and source columns once. In the same work, the halving pass gets an AVX2 variant chosen at run time, and its tail is finished by repeating the last four-pixel step rather than blending the leftovers separately.

Tests should pin the scaled pixels to exact rounded blends, whether the SSE2 or AVX2 pass runs. They should cover parts of every width from one pixel, placed at odd positions, so that the vector tails are exercised, and check that nothing past a part gets written. Scaling several areas in one call should match scaling each area alone.